Every request on a kept-alive connection pushes back that connection's head deadline and wakes the deadline watcher thread. That costs a thread switch and a walk over every watched connection on each request, almost always for nothing. The watcher should be woken only when a new deadline is earlier than the time it already plans to wake.

Today opened() and expect_head() each store the new deadline under mutex_ and then always call changed_.notify_one(). watch() wakes, walks watched_ to find the earliest until, shuts down sockets that are past their own deadline, and sleeps again. A moved deadline is nearly always later than the earliest one, so that walk changes nothing. I will keep, under the mutex, the time the watcher will next look, wake_at_. watch() sets it to the earliest deadline, or to the maximum time point when nothing is due, just before it waits. A caller notifies only when its until comes before wake_at_, and it then lowers wake_at_ to that until, so a burst of earlier deadlines wakes the watcher once.

wake_at_ starts at the minimum time point. Before the watcher has first looked, every deadline compares as later and no one notifies. That is correct because its first scan will see them all. A deadline equal to wake_at_ is also covered by the planned wake, so the comparison is strict. Forget and head_arrived remove deadlines and can at worst cause one spurious wake, so they need no change. A test should check that a connection past its deadline is still closed when its deadline was set earlier than the watcher's planned wake, and that ordinary requests still keep their connection.